Material parameter animation misbehaves in two ways. Keyframe arrays exported without ranges never play, because every sequence is skipped. A colour or float track also overwrites the whole parameter value, so a colour loses its stored alpha and a float zeroes the rest of a float4. Tracks should only change what their keys actually hold.

Today `Model::applyAnimation` skips any parameter track whose `rangeIndex` falls outside `getRanges()`. Keys that come straight from the exporter have an empty range list, so they are always skipped. When a track does apply, it samples into a zeroed buffer of `MaterialParam::VALUE_SIZE` bytes and passes the full buffer to `setParam`. A 12-byte colour therefore clears the alpha, and a scalar clears the other three floats.

My plan is to treat an empty range list as "the whole key list serves every sequence" and to check the index only when ranges exist. I'd guess `sample` already clamps an out-of-list range index, which is what makes this work, but I still need to check that. To write only the sampled bytes, the array has to report how many bytes it writes. I add a pure virtual `getValueSize` to `BaseKeyFrameArray`, implemented as `sizeof(T)` in the templated array. This relies on T being the sampled value type (4, 12 or 16 bytes). Any other subclasses will need the override too.

On the model side, I use `findOrAddParam` and copy the smallest of the value size, the buffer size and the parameter type's size. Tests should pin two things: rangeless keys animate in any sequence, and a colour track leaves alpha untouched.